When the diagnostic log is switched on from the registry, only a narrow form of the settings is dependable. Administrators write these values in several ways: LogFile as an expandable string with environment variables, and LogLevel or LogLimit as plain strings or as DWORD or QWORD numbers. Each of these forms should work. A value of an unsupported type, or one that cannot be parsed, should produce one log line naming the setting and the reason, so it is never silently dropped. A log path of 260 characters or more should also be written on Windows.

The current registry test writes only a REG_SZ LogFile holding a full path and a REG_SZ LogLevel of "verbose". It checks for a "settings from the registry" line and a call line. That covers just one way of writing the key. Real machines will have LogLevel as a DWORD set from regedit, LogLimit as a QWORD, and LogFile as REG_EXPAND_SZ pointing under a folder variable. The reading code probably deals only with plain strings today. For the other forms it likely ignores the value or treats its raw bytes as text, and nobody learns why the setting had no effect. I need to look at the registry reader to confirm exactly what happens now.

I want the reader to accept REG_SZ and REG_EXPAND_SZ, with REG_EXPAND_SZ expanded against the environment of the process loading the module, since that is the environment a service actually has. It should also accept REG_DWORD and REG_QWORD for the numeric settings. The same parsing then applies as for strings: level 1 or 2 maps to normal or verbose, and the limit is a whole number of bytes. Rejecting numbers would be the simpler option, but numbers are what administrators type, so they must work. Any other type, such as REG_BINARY or REG_MULTI_SZ, produces "setting LogLevel ignored: a REG_BINARY value". An unparsable string produces a message that quotes it, for example "\"chatty\" is not normal, verbose, 1 or 2" or "\"lots\" is not a whole number of bytes". The text names the setting because the log is the only place a service can report this.

The test becomes table-driven. Each row writes LogFile as "%ZP_DIAG_FOLDER%\\diag_registry_<row>.log", with ZP_DIAG_FOLDER set to the current directory through platform::environmentSet before the module loads. The row then writes its values, loads "mq", runs a session, and checks for expected fragments in that row's own file, which is removed first. The rows cover strings, numbers of both widths, a DWORD limit, other types, and unusable values. The other-types row also expects "level normal limit 16777216 ", which pins down that ignored values fall back to the defaults. A DWORD of 2 must give verbose and 1 must give normal. Cleanup now deletes LogLimit as well, and "tiger" must still never appear.

One edge case: the REG_MULTI_SZ value is three bytes, "1" followed by two NULs. It must be rejected because of its type, not read as the string "1". The DWORD and QWORD bytes are taken straight from a uint64_t, which relies on little-endian layout; that is fine on Windows.

Long paths are a separate gap. The ANSI file calls fail at 260 characters. The new test builds a path of about 330 characters by putting repeated "./" in front of a scratch name. It loads "dtc" and expects a "load module " line in the file, and it runs on every platform. On Windows the opener probably needs wide calls with the extended-length prefix. That prefix turns off normalization, so "./" segments would break the path. The path has to be made full and normalized first, probably with GetFullPathNameW. I still need to check where the opener is.

Finally, the test where several processes write long lines gets stronger: kWriterOpens goes from 300 to 400 and kProcesses from 3 to 4. More writers and more lines make interleaving more likely, so a write that is not atomic is more likely to show up as a torn line. The check that torn lines equal zero stays the same.